The test-only DXBC container builder describes the shader it should produce with types named as "specs": a shader spec, a buffer spec, a type spec. In tests about parsing a file format, "spec" reads as if it meant the format's specification or an expected result, when these values are really a recipe for the bytes to build. I want every builder type and every variable holding one to use a name that says it is a plan for what to build. Tests, benchmarks and end-to-end cases should read the same way, and none of them should change behaviour.

The reflection tests build their inputs through dxbc_builder. TypicalShader fills in a ShaderSpec with a major version and two BufferSpec values: a 48-byte globals buffer and a "PerObject" buffer. The table-driven cases take a std::function<void(ShaderSpec&)> that changes one or more fields, such as seal_checksum, with_rdef, with_program, extra_chunks, minor or the buffers. RefusesStructsNestedTooDeeply nests a TypeSpec through Struct. Local variables throughout are called spec. The code works. The trouble is only the vocabulary: a reader of a reflection test who meets "spec" may take it for the DXBC format description or for the expected reflection output, not for the input to Build.

I am renaming the three builder types to ShaderPlan, BufferPlan and TypePlan. I am also renaming the locals from spec to plan, so that names like plan.buffers and Build(plan) read as one idea. The single-letter lambda parameter s stays as it is. It is short, local, and not tied to the old word, so renaming it only adds churn. Helper names like Variable, Float, Int, Struct, Build and Built keep their names, because they already describe what they do.

I could add a using-alias that keeps the old names next to the new ones. I'm choosing not to. Every user of the builder is inside this project, so an alias would only leave two names for one thing and let the old word come back in new tests. A clean rename is better. The compiler will then flag any use I missed.

Several places have to change together. The builder's own header and source must rename the structs. Float(), Int() and Struct() probably return the type struct, so their signatures need a look. The end-to-end test has a Built helper that takes a ShaderSpec by const reference. Its Cases() function builds an empty_buffer plan from a default BufferSpec and a DXIL-only plan. Both have to move to the new names. The benchmark header's BuildLargestShader fills one buffer with kLargestVariableCount float variables and needs the same treatment. Since I am already in the end-to-end file, I will fix the two TempDir blocks, where "const std::string& dir" is indented one level too shallow. I will also reflow the RunInDir command line to the formatter's wrapping. In the bytecode_file test, I will drop the blank line between the gtest include and unistd.h. None of that touches behaviour.

There are no real edge cases in logic. The one risk is a stray reference to an old name, or a semantic slip during the edit. One example would be TypicalShader(4) turning into TypicalShader(5) in ChunksInAnyOrder. Another would be the reseal after the chunk-table swap being lost. I will keep every literal, such as the "Color" and "Tint" variables, the bad-name list and the 63 and 65 nesting depths, exactly as it is. A repository-wide search for ShaderSpec, BufferSpec and TypeSpec should come back empty afterwards.

No new test is needed. This is a rename, and the existing suite already pins the behaviour down. The well-formed container cases still expect S_OK with the listed buffer counts. The malformed and non-SM4/5 cases still expect E_FAIL with their reason substrings. The nesting test still accepts depth 63 and refuses 65. The end-to-end and benchmark code still build the same bytes. If everything compiles and the results match what they were before, the rename is done.